On a native Wayland session the tray icon misbehaves. A click on it never brings the main window back, because the desktop's tray host does not report double clicks. Where no tray host exists at all, starting minimized or hiding to the tray leaves the window with no way back. The window should always be reachable on Wayland: a single click should restore it, and hiding should only happen when a tray exists.

Right now the activated handler in TrayIcon emits doubleClicked only for QSystemTrayIcon::DoubleClick. A StatusNotifierItem host under Wayland probably sends a click as Trigger and never sends a double click, so on Wayland restoring from the tray can never happen. I'll accept Trigger as well, but only when the platform name starts with "wayland". On X11, Trigger is probably also sent on the first click of a double click, and treating it as a restore there would change how that platform behaves. I'll keep this in a small nativeWayland helper that checks QGuiApplication::platformName().

The second problem is a Wayland desktop with no tray host. I'll add canHideWindow(), which returns true off Wayland or when QSystemTrayIcon::isSystemTrayAvailable() is true. I keep X11 out of the availability check so that its behaviour stays as it is now. The main form has to honour this in two places. InitMain should show the window even when startMinimized is set, and hideToTray should call showMinimized instead of hide(). Tests should check three things: Trigger restores only under a wayland platform, DoubleClick still restores everywhere, and with no tray on Wayland the window is never hidden.